When an estimate that lives on the server is saved again after new roof areas and ridge lineals are added, those roof rows need to be stored correctly and only once. They must sit under the keys the working copy already knows, just as line items are. New roof rows should go to the server together, not one at a time. The saved file must still match what a local save stores.

Today this test saves the server estimate, changes the shingles and saves it again, then compares what is stored against a local copy. It only covers line items. Roof areas and lineals are never added between the saves, so nothing checks that new roof rows are written once, under keys the working copy learned. Nothing checks that they go in as one batch either. The other engine test now sends several rows through insertRows, which the server takes as one COPY, so the roof save probably goes through that path too. That needs a look. I also report the prompter's last text when the first save fails, so a failure explains itself.

The test adds two rectangular areas and two cap lineals to both the server and local PCs, with the same values on each. Both saves must return Saved, and the stored comparison must still agree. Adding the same rows to both keeps the comparison fair.